The colour-from-hex helper finds NSScanner and UIColor by passing string names to objc_getClass every time it is called. It also pulls in headers it needs only for selectors. Host classes are now declared once and then referred to by typed handles. This file should look up classes the same way, so that a misspelt class name cannot slip through, and it should include only the selector headers it uses.

Today lumoraColorFromHexString reads an optional alpha after a colon. It then builds a scanner with rt::objc_getClass("NSScanner") and scannerWithString:, sets the scan location to 1 and scans a hex int. Last, it asks rt::objc_getClass("UIColor") for colorWithRed:green:blue:alpha:. Those string lookups bypass the typed class handles the host is moving to. On the host side, NSScanner and UIColor now carry a static rt::ClassOf cls, and their selectors have left the scanner header. The includes here have to follow that change. I'll switch both sends to cls::NSScanner and cls::UIColor, which other files in the project already use for UIView and NSNotificationCenter. I'll replace scanner.h and values.h with value_helpers.h, and image_selectors.h with uikit_selectors.h. I still need to check that these headers actually declare the cls:: handles and the scanner selectors.

Behaviour should stay exactly the same. It is worth a test that parses "#ff8000:0.5" into red 1, green 128/255, blue 0 and alpha 0.5. A second case should give a colour with no alpha suffix, which checks the default path.